Every file download pays fixed costs that do not change between requests. Each call takes the download manager's lock just to confirm the server list is loaded and to find the calling thread's connection, and each URL rebuild parses the server's base path again. With many threads fetching many small files, they all queue on that lock. Repeat lookups should be cheap and lock-free, and the URLs built must stay exactly the same.

Today `LoadDownloadServers` locks `mutex_` on every call, even when `servers_` is already filled. `MakeObject` calls `base_.GetPathAndQuery(false)`, splits `path` into a vector of strings and concatenates `origin_` at the end, so every request copies several times. Finding the thread's entry in `connections_` probably also goes through the lock. My plan is to cache the base path once in the `HttpConnection` constructor and build the object in place. I will split the path with string views and use an appending encoder, and the result must not change. For loading, an atomic `loaded_` flag is set under the lock after `LoadLocked`. It gives a fast return, and the existing empty-list check stays behind the lock. Any path that resets `servers_` still needs a look, so that it also clears the flag.

For connections, I keep a thread-local record of manager, epoch and a weak pointer. A thread reuses its connection only when both the manager and `connectionsEpoch_` match. The epoch comes from a process-wide counter and is renewed in the constructor and whenever the connections are dropped. A new manager at a reused address therefore never matches a stale entry. Because the pointer is weak, dropping `connections_` still closes the connections. Every place that drops them must call `NewConnectionsEpochLocked`. Tests should pin down that `MakeObject` gives the same output for empty elements, leading and trailing slashes and "+" encoding. They should also check that a reset forces a new connection and that two managers never share one.